The Direct3D 11 back end's record structs use capitalised field names (D3D11TextureObjects' Texture, ShaderResourceView, RenderTargetViews; the scratch buffer's Buffer and Size; the format table's Texture; the global objects' MinimumFeatureLevel and FeatureLevel). Other records in the project use lower camel case for fields, such as GraphicsState.hardwareReady and set->formatIndex. This mismatch makes the code harder to read and search. The field names should follow the project's lower camel case convention. Nothing else should change: behaviour, field layout and log text stay as they are, and every test should still pass.

Right now the D3D11 records declare their members in upper camel case. D3D11TextureObjects holds MultisampleTexture, Texture, ShaderResourceView, RenderTargetViews[6], DepthTexture and DepthStencilView. D3D11TransferScratchBufferRecord holds Buffer and Size, and D3D11MaxLumVolumeRecord holds Volume and View. Code that reaches into these records, both the back end and the tests, spells them that way. Examples are D3D11FormatTable.Texture[...], D3D11GlobalObjects.FeatureLevel and D3D11TransferScratchBuffer.Size. Next to them sit structures that are already lower camel case, like GraphTextureSet's request and formatIndex and GraphicsState.hardwareReady. The back end is the odd one out.

This is a pure rename, so the choices are limited. I could add accessor functions or wrap the globals, but that would mean more code and a behaviour surface to check, for no gain. I could also rename only some structs, but that would leave a half-converted set, and I'd have to work out which spelling applies every time I touch a field. So I lower the first letter of each member and keep the rest of the word as it is. Texture becomes texture, RenderTargetViews becomes renderTargetViews, MinimumFeatureLevel becomes minimumFeatureLevel. The order and types of members stay the same, so layout and any zero-initialisation the tests rely on are unaffected.

The risk is a use I miss. The compiler will catch most of them, since a stale member name fails to build. A few spots deserve a careful look. Aggregate or designated initialisers that name fields need checking. Macros or string-built names that mention a field won't fail the build, so grep for the old capitalised names. D3D11DrawState, D3D11StateCache, D3D11SubBackBuffer and D3D11DepthBuffer have to move in the same sweep, because the lifecycle tests read texture, textureView, blendTexture, depthView, renderTargetTexture, width and height on them. One trap is a field name that matches a type or function name. For example, the member texture next to a local also named texture in the creation path could shadow it, so I should check those scopes.

In this test file the edits are the member accesses, and nothing else needs to change. The objects-per-kind test reads o->texture, o->shaderResourceView, o->multisampleTexture and o->depthStencilView, and counts the non-null entries in o->renderTargetViews. The format tests write D3D11FormatTable.texture[7] and [12], and the setup writes D3D11GlobalObjects.minimumFeatureLevel. The upload tests pass t.Objects()->texture into the blit functions and check D3D11TransferScratchBuffer.size and .buffer. The helper method t.Objects() is a test-fixture method, not a record field, so it keeps its name.

The expected values have to stay exactly as they are. These include the upload rectangle strings, the scratch sizes of 2u * 512 * 64 and 65536u, the edge-repeat bytes of 0x11, and the Japanese log line about no usable texture format. That way the rename is shown to be behaviour-neutral. If any of these needed a change, it would mean I touched logic by accident.

For verification, the existing suites are the test. They cover creation for each kind of set, compressed-format matching, mip uploads, edge repetition, block images, and the lifecycle paths that clear the draw-state and state-cache pointers when a graph is released. Together they reach nearly every renamed field. A clean build plus an unchanged green run is the evidence I want. I don't need new assertions.